When a user picks something that is not a database at all as the exchange file, such as a text file, a spreadsheet or an Access file, the message they get does not say so. They should be told plainly that the file is no database, and which file to choose instead: the one Exportar Dados > Sacados/Títulos (mdb) generates. Without that, they cannot tell what went wrong.

This header already has helpers for the exchange file. ArquivoCortado flags a SQLite file whose pages run past its size, and MsgArquivoDanificado words the damaged-file case. Nothing tells apart a file that was never SQLite, so a wrongly chosen sacados.txt or spreadsheet probably ends up reported as a generic or damaged-file failure. I'm adding ArquivoSqlite, which reads the first 16 bytes and compares them to the SQLite header "SQLite format 3\0". An unreadable file yields false. Checking the header is cheaper and clearer than parsing SQLite's error codes after an open attempt, and it matches how ArquivoCortado already inspects the header directly.

MsgNaoEBanco names the file with NomeEPasta and points the user to Exportar Dados > Sacados/Títulos (mdb). The import path still needs a look, so that the header check runs before the damaged-file check. A test should give a plain text file and expect this exact message, and a valid exported file should still import.